Two things annoy users of the search dialog. It always opens blank, so repeating or refining a search means typing everything in again. When a search finds nothing, no message appears, or an empty result window opens and replaces the hits of the previous search. The dialog should come back filled with the last request, and an empty search should say "Nothing found" and leave any open results as they were.

Today SearchCommands::search builds the category list and asks m_questions->askSearch for a request, passing the window, the category list, the current category and the callback that shows a category. Nothing is kept between runs. After the worker finishes, every result that is not cancelled goes to showInList or to the other results view, even when both discHits and entryHits are empty. My fix is to keep the last request in the settings through a small SearchMemory wrapper over the environment's SettingsStore. I hand lastRequest() to askSearch as the starting value. I call rememberRequest() only once the user has confirmed, so a cancelled dialog leaves the memory unchanged. Keeping it in settings rather than in a member means it survives a restart. The request now has a pattern kind, so SearchMemory probably needs to store that too.

After the cancel checks, I return early with an "Nothing found" message when both hit lists are empty, which keeps the window of the previous hits as it was. askSearch's signature and its widget implementation have to take the new argument. Tests should cover three things: the last request is pre-filled, a cancelled dialog does not overwrite the memory, and an empty outcome opens no results view.